The "hostile clients at the defaults leave room for a normal one" tests for the SMTP and FTP servers each carry their own copy of the same scaffolding. There is a local row struct, a helper lambda that prepends the greeting or login steps, a loop that starts and stops the server per row, and an inline printout of the measured time. When one copy changes, the others drift from it. I want the per-row loop, the measurement printout and the client count kept in one shared place next to the hostile-client support. Each test should shrink to a readable table of rows plus the checks on the times.

Today the SMTP test defines its own Row struct with a name, a vector of HostileClient steps and a trickle delay. It builds each row's steps through a `then` lambda that copies a shared `hello` vector and appends more steps. It then loops over the rows. For each one it starts the server with the "two" connection queue, calls greetingBehindHostileClients with `2 * kWorkers` clients, `kWorkers` holding, the row's steps and trickle, "220 " and 20s. It prints a "[ measured ]" line with std::cout, expects the wait to be under 10s, and stops and resets the server. The FTP test has the same shape with a `login` vector. The duplication sits in the loop and the row type, not in the protocol details.

The support function knows nothing about rows or server lifetime. That is why every caller rebuilds the loop. I'm replacing it with greetingTimesBehindHostileClients. It takes a vector of a shared HostileRow type, whose trickle defaults to zero so most rows can omit it, plus the worker count, a `start` callback that returns the port, a `stop` callback and the greeting. For each row it starts the server and opens twice as many hostile clients as workers. It waits up to a fixed 20 seconds until `workers` of them have begun their last step, then measures timeToGreeting with the same limit. It prints the measurement with std::endl and calls `stop`. It returns the times in row order. The count of twice the workers and the 20-second limit move into the helper, so callers can no longer pass them. Both tests already used those values, so nothing is lost. The "not served" error now names the row, since the loop's SCOPED_TRACE goes away.

I'm keeping the assertion in the test rather than inside the helper. The 10s bound belongs to each protocol's expectation, and gtest failures read better at the call site, so the test loops over the returned times with `EXPECT_LT(times[i], 10s) << rows[i].name`. A callback for start and stop is simpler than passing a server factory. The fixture's `start` and `server` members differ between the SMTP and FTP fixtures, and lambdas that capture `this` cover both.

In the tests, the `then` helper goes away in favour of plain `greeted` and `hello` (or `login`) Step values listed inline in each row. That is clearer than concatenating vectors. The tcp options lambda can assign `.name = tcp.name` directly instead of copying the name into a local first. Designated initialisers read from `tcp` before the assignment completes, and the old code's local copy suggests it didn't rely on that. This still needs a glance, though reading a member of the source into a temporary before assigning should be fine. With the printout gone, these tests no longer need <iostream>, and the support file gains it. I'll also sort the includes while I'm there.

One edge case is the scope of the client vector. The hostile clients must close before `stop` or right after it. I'm keeping them in an inner block, but `stop` is called inside that block, unlike the old order, where the clients closed when greetingBehindHostileClients returned, before the server stopped. If the helper throws, `stop` is skipped. The fixture teardown probably handles a live server, but that should be checked.

The test should still pin down that a normal client is greeted within 10s behind each kind of hostile row, with the row name in any failure. The measured time should still be printed per row so slow but passing runs stay visible.